The tile store behind a data frame is now shared between threads, and the frame's own entry points take the store's lock. The pixel-frame adapter and the 2-D tile distributor still read store state with no lock: plane count, plane range and tile slots. Another thread can change that state at the same moment, for example by shrinking the plane range or adding tiles. These reads should happen under the store's lock. The frame methods they call must still not deadlock, and a view whose plane has gone must still read and write nothing.

The adapter looks at the frame's tile store directly in several places today. ResolvePlane reads `m_dims` and the plane data with no lock. FillRect, CreateReadCache and CreateWriteCache fetch `m_pFrame->Store()` and call `PlaneValid(s, m_plane)`, which reads `m_planes`. They then build a box with `PlaneBox(s, rect, m_plane)` and hand it to the frame. The 2-D `CTileDistributor::GetNextExisting` calls `PlaneValid` and `FindPlane` and walks the slots, also without a lock. The frame's own methods (Fill, ReadRect, WriteRect, GetTileCount and the rest) and the N-D distributor now lock the store. That leaves these reads racing with any thread that changes the plane range or the tile table.

For ResolvePlane and the 2-D GetNextExisting the fix is easy. Each works only on the store and does not call back into a locking frame method while it reads. So each takes `mem::LockStore(s)` for its whole body. PlaneValid keeps its store form, and I note in a comment that its caller holds the lock. The distributor path is such a caller.

The three cache and fill methods are harder. They check the plane and then call `m_pFrame->Fill` or `CreateReadCache` or `CreateWriteCache`, and those take the same lock themselves. If I held the lock across that call, it would probably deadlock unless the lock is recursive. I still need to check what `tStoreLock` wraps, but I don't want to depend on recursion either way. So I add a second PlaneValid overload that takes the frame. It locks the store only for the check and releases before the frame call. The answer can be stale by the time Fill runs. That is acceptable as long as the frame re-checks the plane under its own lock. ReadRect and WriteRect do this through `s.ResolvePlane`. I expect Fill's NormalizeBox and the cache constructors do the same, but I need to confirm that. The early PlaneValid call then works as a fast refusal, and the frame's own check is what guarantees correctness. I'll say so in the comment.

PlaneBox takes the store only to ignore it through `(void)s`. With the store parameter still there, callers would have to fetch the store reference outside any lock just to pass it along. I drop the parameter, so the box is built from the rect and key alone, and those three methods no longer fetch the store reference themselves.

There are edge cases. A store with no plane dimension still needs an empty key, and a shrunk range still makes PlaneValid false. The empty-rect and inverted-rect refusals stay before the plane check, so they never take the lock. The `std::bad_alloc` handling around the frame calls stays as it is. I should also look over the rest of this file for other direct `Store()` reads, such as the row-span and tile-provision paths. Any that read slots without holding the lock need the same treatment. I also want to be sure nothing here calls a locking frame method while it holds the lock.

Tests should cover a few things. One thread shrinks the plane range while another repeatedly fills and creates read and write caches through a pixel frame on a plane that gets removed. This must not hang, and once the plane is gone the calls should return false or an empty cache. A second test runs the 2-D GetNextExisting while another thread writes tiles, and it must finish without crashing. A plain single-threaded fill and cache round trip should still give the same pixels as before.